The emulator's test API can queue faults only per path, one reply after another. Campaign tests need something broader: a random share of all requests failing with replies drawn from a list, so the client can be soaked under steady, unpredictable errors. Runs must be repeatable from a seed. Tests also need to read back how many requests were drawn for and how often each reply was injected.

Today the test routes let a test queue faults per path through the fault queue and clear them, and `FaultQueue::next` returns nothing once a path's queue is empty. I'm adding a random mode to the queue that is consulted only when no queued fault is pending, so targeted faults still come first. It has a rate, a list of replies, a seeded `mt19937_64` generator and counters, and `clear` resets it. The server then needs a POST route to set it and a GET route to read its figures. The POST validates strictly. "rate" must be a number from 0 to 1. "seed" defaults to 0 and must be a non-negative integer, taking either the unsigned or the signed-but-non-negative JSON form. "replies" must be an array, and each entry is parsed with the existing `Fault::fromJson`, so the first bad reply returns its error as a 400.

A rate of 0 or an empty list turns the mode off, and in that case requests are not counted. Random faults can now reach uploads, so a stall or truncation on an upload has to do something instead of being ignored. Tests should pin down the 400 messages, the rule that queued faults come first, that a seed makes the injected counts repeat, that a new setting resets the counters, and that clear-faults resets the figures.